The command-line batch mode saves each applicant's response as XML and an HTML page. It cannot also produce the PDF that advisors hand out, so someone has to print every page by hand. I want a `--pdf` option that writes a PDF beside each stored page. A resumed run should fill in any PDFs that are missing. If a PDF cannot be made, the run should report it and fail.

Today BatchRun writes each row's page in answered(), and in resumeRow() when a stored response is reused. finish() emits finished() as soon as the summaries are written. I'll add a pdf setting to BatchSettings and parse it as a flag in BatchCommand. For every page that gets written, the run then hands the page to a PDF printer, with the PDF path being the page path with ".pdf" in place of its last four characters. If that PDF already exists it is skipped. Resumed rows have to print too, so a rerun fills in the gaps. Printing is asynchronous, so finish() must wait for the printer's allDone signal before ending. I'll add a guarded end() and make finishedRun() follow it, so the command's loop does not return early. Printer failures are counted, and the first one is kept for a single message. A failure makes the command exit 1, but the HTML pages stay.

The test should run a two-row list with --pdf. The good row gets a real "%PDF-" file and the failed row gets none. Then I delete that PDF, reset the service, rerun with --resume, and expect the PDF to come back.